The run and fuzz commands each carry their own copy of the rule for picking which plugin to load (--plugin, else --host-build, else the default), and their own copy of the --plugin help text. The copies can drift apart. Both commands should pick the plugin and describe the option in exactly the same way.

Today run_run and run_fuzz each work out the plugin path with the same nested conditional. It uses args.plugin when that is non-empty, host_plugin_path when host_build is set, and default_plugin_path otherwise. run passes args.client through, and fuzz calls with no client argument, so it gets false. The --plugin help string is also pasted word for word into both add_*_command functions. I'll move the choice into one function in the sim::run header beside host_plugin_path and default_plugin_path, taking the option, the host_build flag and client (defaulting to false so fuzz reads naturally). The help text becomes one inline constexpr string there. Each caller keeps its own "give either it or --plugin" conflict check before the call, because that produces a usage error and belongs to the command.

The function should still decide what to do when both are given. A test should fix the order: a non-empty option wins even when host_build is set. With an empty option, host_build gives host_plugin_path(client) and no flag gives default_plugin_path(client), and in both cases the client flag is passed through.